The simulated USB bus lets a control request on a CP210x handle run while the event thread is still in the middle of delivering bulk IN completions it has already taken from the chip. A real host reaps completions and delivers them in order. So when a purge is issued while a completion is being handed over, the purge should not return until that completion has been delivered. Today it can return first. Bytes the chip sent before the purge can then show up after the purge, which makes flush behaviour in tests unrealistic and flaky. Control requests need to keep that ordering.

Right now SimulatedCp210xHandle::controlTransfer goes through SimulatedUsbBus::withPort, which only takes m_Lock and runs the chip's control handler. handleEvents collects completed transfers under the lock, then releases it and calls each transfer's m_Done callback outside it. That way a completion can resubmit its transfer. The cost is a window: the lock is free while callbacks are still running, so a control request on another thread can grab it and run a Purge. In a real host the completions already reaped would be delivered before a later control call returns. Here the purge can overtake them.

I don't want to hold m_Lock across the callbacks, because they resubmit transfers and would deadlock. Instead I'll have handleEvents set a delivering flag while it still holds the lock, whenever it collected anything. After the callbacks finish it retakes the lock, clears the flag and wakes waiters on a new condition variable. Control requests go through a separate entry point, controlOnPort, which waits on that condition while the flag is set and then calls withPortLocked. Plain withPort stays as it is, so other callers are unaffected. The important edge case is a control request made from inside a completion: it would wait on itself forever. So controlOnPort must be documented as not callable from a completion, and any current callers probably need a look. When nothing was collected, handleEvents now returns early and leaves the flag false.

The test opens a board, enables the UART and submits a bulk IN transfer. Its callback marks that it has started, sleeps 300 ms, then marks itself done. Events run on a separate std::thread. Once the callback has started, the test issues a Purge and records whether the callback had finished before the purge returned. Then it stops and interrupts the event loop, joins the thread, and asserts the recorded flag.